The TTY backend end-to-end test only checks that a few fragments turn up somewhere in the program's console output. It never pins the whole device-listing block, so the Flags, Type, LocId and ftHandle lines could drift, disappear or be reordered unnoticed, and stray extra output would also pass. The test should compare the complete console text up to the double-buffer question exactly. It should also document how the location id is built from the USB path. It should be listed under its own suite name rather than the shared E2eTest fixture, matching the other e2e tests.

Right now TtyBackendDrawsWhatThePortReceives waits until stdout contains question(). Then it loops over a handful of substrings and uses EXPECT_NE with find on each one. The ID line, the serial and description pair, and the tail from "found as device 0" through "Double display buffer(y or n)?" are all checked this way. The lines in between (Flags, Type, LocId, ftHandle) are never asserted. Their order relative to each other is not enforced, and anything extra in the output goes unnoticed. There is a comment saying the location id is the backend's own encoding of the USB path, but the value is never checked, so the encoding is not pinned at all.

I want one expected string covering the full block: banner, device count, every "Dev : 0:" field including LocId=0x32, then the open, reset and baud lines, ending with question(). I'll compare it to child->out() with EXPECT_EQ. I'll replace the vague comment with a concrete one: the LocId is the bus number followed by one hex digit per port down the path. The fake sysfs tree in this test is built to match that.

An exact comparison changes how the test should wait. Waiting for question() to appear could return before the output is complete, or leave the check racing any trailing bytes. I'll wait with wait_out on a predicate that the output is at least as long as the expected string, then compare with EQ. If the program prints something wrong or something extra, the equality check fails and shows the full output rather than hanging. The failure message still prints stdout and stderr. After the comparison, the test answers "n" and finds the window as before.

Separately, I'll give this test its own suite with an alias, E2eTty = E2eTest, and rename it DrawsWhatThePortReceives, since the suite now carries the "TTY" part. The other e2e files are getting the same treatment (E2eFraming, E2eText, E2eDevices), so the listings group by area. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a check.